Today the stock-count (Stock Opname) grid shows whatever count was last stored for each item, even after that count has been posted. A second count therefore opens on old numbers. If the clerk presses Enter over rows they did not count, those stale counts are stored again and posted a second time. Stock below zero also shows as a count, though no count can be negative. The grid should instead show a stored count only while its difference still waits to be posted, and otherwise show the stock as it stands, with no difference. Separately, a counted difference must be booked only to an account of the right kind. A gain goes to a PENDAPATAN or HPP detail account and a loss to a BIAYA or HPP one. Any other number, or one no longer in the chart, should be refused with a message naming it.

Right now `countRows` reads kode, nama, nunit, the two stock columns, `manual`, `manual_e` and `hpp` from barang. The screen fills the count columns straight from `manual`/`manualE` and works out the difference against stock. Nothing tells the grid whether a stored count has already been posted, so a posted count keeps showing and walking over a row re-stores it. The barang table already keeps the pending differences in `beda` and `beda_e`, and those say exactly this. I'll add them to the select and to `CountRow`. Then a single function, `shownCount`, decides per place what to show. While the place's pending difference is non-null and non-zero, it shows the stored manual count. Otherwise it shows the stock. A negative stock shows null, because no count sits below zero. Keeping this in the model rather than the widget makes it testable and lets the screen and any other caller agree.

The screen then computes the selisih from the shown count, so a posted or never-counted row shows a zero difference. Its Enter handling also has to skip storing a row that was left untouched with no difference. Otherwise an untouched row would write its stock as a fresh count, harmlessly but needlessly, and a below-zero row would store nothing sensible.

For the accounts, I won't trust the name the screen displayed or whatever number the caller passes. `adjustmentAccount` looks the number up with `accountOfFilter` under the same filter the chooser uses, `PendapatanOrHpp` for a gain and `BiayaOrHpp` for a loss. It returns the chart's own record, so journal lines carry the chart description. If the number is missing or of another group, it throws a ValidationError naming the trimmed number. Tests should check that an account of the wrong group, or one not in the chart at all, is refused with its number in the message and nothing posted. They should check that a valid post takes the coa description. They should also check that a second count opened by keys shows the stock and posts nothing for rows not counted.